The device-state tests check texts, shown flags and image names for the untrusted-phone, server-unreachable and locked-phone pages. They also save screenshots, but only for the docs, and nothing compares them against anything. A layout or styling regression on these status pages would go unnoticed as long as the strings and flags stay right. The tests should fail when one of these pages stops looking like a reviewed reference picture of it.

Each of these three tests waits for the page to reach its state and checks things like `DeviceName`, the `device_connect_flag` background image or whether `click_here_btn` is shown. It then calls `world.Screenshot`, which only writes a PNG when the doc-screenshot variable is set. So today nothing checks the pixels. The world object is gaining a way to compare the frame region a shown control covers, grown by an optional margin, with a reviewed picture under tests/fixtures/app. I'll use it in each state test right after the screenshot, at the point where the page has settled into the state being pinned. The region to compare is the `no_device_page` container, since that is where all three states draw their message, flag and buttons. Comparing the whole frame would pull in the title bar and other areas, and changes there are not what these tests are about. The pictures get names that say the state: page-untrusted, page-server-unreachable and page-locked.

The comparison settles the UI first and asserts that the control is found and shown on screen, so a missing page fails with the picture name. The reference PNGs have to be captured and reviewed. In the untrusted test, the check must come before the deny and dialog steps so it captures the untrusted state.